The section table's grid (step 0.01, thickness up to 0.3, camber up to 0.15) is written out separately in the help ranges, the table filler, the generator and the "not in table" note text. These copies can drift apart. The grid should be stated once, and every user should follow it.

Right now the help ranges in this header spell the grid as literals. kThicknessKeys is multiples from 0 to 0.3 in steps of 0.01, and kCamberKeys runs from 0 to 0.15. The comment here admits that only a test keeps these in agreement with the table. The same facts are spread elsewhere. The table filler divides by 100, and both the filler and the generator use 31 thickness steps. The generator has its own Delta and Gama helpers. The row count 496 lives in the point-grid header. The ReadingNote message has the ranges baked into its text. Fixing one and forgetting another is easy.

I am introducing a single SectionGrid header that holds GridKey, kGridStep, kLargestThickness, kLargestCamber, the step counts, SectionRow and kTableRows. Each of these places will read from it, including the message, which now takes the bounds as arguments. GridKey(d) must stay d/100.0, so the keys match what "0.12" parses to. The header probably has to derive the largest keys from the step counts. A test should pin down that the help bounds equal the table's largest keys and that SectionRow matches the old 31·m + d + 1.